The date and date-time text parsing tests leave some cases unchecked: a month beyond twelve, a four-digit year before 1000, a minute of 60, and a date-time whose date does not exist. These cases should be pinned down so that later parser changes cannot quietly accept bad input or reject a valid early year.

The parseDate data already covers padding, leap days, a missing Feb 29, US ordering and a trailing time. It never checks an out-of-range month, and it never checks a zero-padded year below 1000. A parser could wrongly treat "0999" as invalid, or could roll month 13 over into the next year, and no current test would catch either. The dateTimeText data tests a bad hour but not a bad minute. It also does not test whether an impossible calendar date is still refused when a time follows it. That path probably goes through a different branch from plain date parsing, so it needs its own rows.

I am only adding data rows, not changing the test functions. Invalid input in parseDate must give a null QDate. In dateTimeText it must give a null QDateTime and an empty display string, as the existing "bad hour" row does. "2024-13-01" should be null. "0999-01-02" should give QDate(999, 1, 2). "10:60:00" and "2023-02-29 10:00:00" should both be refused. If any new row fails, the fix belongs in the parser, and I will look at the parser then.